The stairs and lift rule (criterion 5, art. 1124 C.C.) does not split the amount correctly. It blends each owner's property and floor millesimi into one combined weight, so the value half and the height half do not each come to half of the amount when the participants' two kinds of millesimi add up to different totals. This happens in the usual case where ground-floor flats are not served. I want each half shared only among the owners who take part. When one kind of millesimi is all zero among them, the whole amount should go by the other kind. The user-facing explanation should describe the rule as it is then applied.

Today allocateByStairsRule adds up, over the owners who take part, half the sum of each owner's property and floor millesimi. It then charges each owner the amount times their own half-sum over that total. That is a single proportional split on a blended weight. It only matches art. 1124 when the participants' property millesimi and floor millesimi happen to have the same total. The existing test row "5: empty floor millesimi count 0" shows the gap. Owners with 100+300 and 300+0 get 68,57 and 51,43 of 120, because the 400 property millesimi and the 300 floor millesimi are pooled. Taken separately, 60 split by value over 400 and 60 split by height over 300 give 15+60 and 45+0, that is 75,00 and 45,00.

The fix is to compute two totals over the participants, one of property millesimi and one of floor millesimi, and to share each half by its own table. Both totals are also needed by the check code, which must warn when there is nothing to weigh by. So I expose them through a small StairsTotals struct and a public stairsTotals function next to allocateExpense, rather than summing twice inside the allocation. A helper byWeight returns zero when a total is zero, so a half with no weights charges nobody instead of dividing by zero.

Those zero totals are the main edge case. If every participant sits on the ground floor, the floor total is zero and the height half would vanish, leaving only half the amount charged. In that case the value half becomes the whole amount, and symmetrically the height half becomes the whole amount when property millesimi total zero. If both are zero, everyone gets 0,00. The checker in spesecheck gets a checkStairsTotals step under criterion 5 that fails with a critical message. The message says that participants have zero property and zero floor millesimi, and suggests correcting them or choosing the owners served. Non-participants are now set to a share of zero explicitly, where before their zero came from multiplying by takesPart.

I considered keeping the blended formula and just normalising the two tables first. But splitting into two halves is clearer, matches the wording of the rule, and makes "each half weighs exactly half whoever is left out" obvious in the code. The explanation string for criterion 5 still talks about the "semisomma" of property and use millesimi, so it needs rewording. It should say half by property millesimi and half by floor millesimi, that is by each floor's height above the ground.

For tests, the old row changes to 75,00 and 45,00. I add a row where one owner weighs only by value and another only by height, so each takes exactly 500,00 of 1.000 whatever the tables add up to. Another row puts every participant at floor millesimi 0,000 with a non-participant holding floor millesimi, and the amount goes 450,00 and 550,00 by value alone. That row also shows the non-participant's millesimi do not leak into the totals.

The fuller case is ten flats, two on each of floors 0 to 4, with the lift not serving the ground floor. Floor k holds k×100 of the 1000 floor millesimi, split by property millesimi. The eight served flats have 800 property millesimi and all 1000 floor millesimi, so the value half is 0,625 per millesimo and the height half 0,50. The shares I expect are 70,00, 105,00, 112,50 twice, 96,25, 178,75, 195,00 and 130,00, with zeros for the ground floor. The test should also assert that stairsTotals reports 800 and 1000. On the check side, a test should confirm the critical message when both totals are zero, and that floor millesimi alone are enough to pass.